When a live stream ends, the renderer's handling of the whole and not-whole cases is tangled. A kept stream still runs the dump-abandon step after its dump was committed. A stream whose last group closes without its line break must be refused, with none of its models kept.

Today `finish` runs the whole-stream steps as separate `if (whole ...)` lines: it checks `may_end`, calls `close_dump(c, true)`, keeps the models in `scene`, and then calls `close_dump(c, false)` unconditionally. So a stream that was committed and answered KEPT also goes through the abandon path for its dump. That path is probably harmless only if `close_dump` happens to ignore an already closed dump, which I still need to confirm. I will put the refusals, the commit, the keep and the KEPT reply in one `whole` branch, and call `close_dump(c, false)` only in the else branch. Each connection then closes its dump exactly once, and the order of may_end, dump and keep does not change.

The old test allowed `may_end` to be true for a trailing `}` with no break and then expected B to be kept. The new model cases pin the opposite: the plain group, the `#define` form and a trailing blank-and-tab tail leave only A, and the stream is dropped. The shared `last_line` helper now waits with long timeouts, so a test can read the renderer's final reply line.